In this header the byte-level case folds are split in two. FoldByteAfter is declared near the top with its comment, but its body and the bodies of the Windows-1252 and UTF-8 byte folds sit at the very end, below unrelated helpers like LineMatches and DecimalText. A reader of the fold section sees a bare declaration and has to look elsewhere for what it does. I want each byte fold defined where it is described, next to FoldCaseUtf8 and the other folds. Folding results must not change, because the search relies on them.

Right now the fold section near the top declares `inline unsigned char FoldByteAfter(unsigned char previous, unsigned char byte);` with no body. Its comment calls it the byte-by-byte form of FoldCase. The definitions of FoldByteWindows1252, FoldByteUtf8 and FoldByteAfter come after DecimalText at the end of the header, under a separate comment explaining why they are inline. This compiles, but the prose and the code are two screens apart. The two per-code-page byte folds also never appear near FoldCaseWindows1252 and FoldCaseUtf8, whose comments explain the 0xC3 lead-byte rule that FoldByteUtf8 implements.

I will move the three inline definitions up to where the declaration stands and drop the separate declaration. The "inline since the search folds the bytes of a file one by one" note goes above the two per-code-page folds. The FoldByteAfter comment keeps the part about the previous byte being 0 for the first. I could instead keep a declaration at the top with a pointer to the bodies below, but that keeps the split I want to remove. Moving the bodies out to a source file would cost the inlining the search loop depends on.

Because the bodies now come earlier in the header, FoldByteAfter's `if constexpr (kSystemCodePage == CodePage::Utf8)` needs CodePage and kSystemCodePage declared above line 16. I still need to check that, presumably in the includes or the top of this header. Otherwise this move would break the build where the old order did not. Nothing in the bodies changes. FoldByteWindows1252 still lowers a–z and bytes from 0xE0 up by 0x20. FoldByteUtf8 still lowers a–z, and lowers 0xA0–0xBF only right after 0xC3. Callers should need no edits.

Since behaviour is meant to stay the same, tests should pin the current results. For FoldByteUtf8: 'a' gives 'A', 0xA4 after 0xC3 gives 0x84, 0xA4 after any other byte is unchanged, and 0xC3 itself is unchanged. For FoldByteWindows1252: 0xE4 gives 0xC4 and 0xDF stays. FoldByteAfter should agree with whichever fold kSystemCodePage selects. A check that folding a string byte by byte matches FoldCase on the same text is worth having too.